The test helpers that build hostile property lists still describe everything in terms of libplist: which lists it crashed on, stalled on or spent gigabytes on, and which lists a check once "left to" it. The list builder and its refusal helper are even named after that. This no longer matches how our own reader treats these lists, and the expected refusal for the 16 MB XML list is now wrong. I want the helpers described and named by what the lists are and why they are refused, with the expected messages matching the reader. Otherwise the save tests check against stale reasons.

The support header builds the shapes no real list has. One is a deep list of nested arrays. Others are wide lists, a chain of 15 arrays that share a CJK string, and a dictionary of 60 CJK keys held 273 times by the top array. On top of these sit a named set, `listsOnceLeftToLibplist`, and a helper, `refusalOfListOnceLeftToLibplist`, which gives the reason a reader with a byte limit should report. Several comments explain the lists by what libplist did with them. The string comment says libplist keeps any bytes. The shared-string and shared-keys comments compare how libplist and our tree held the copies. The named set is described as lists a narrower check passed on to libplist. None of that describes what the lists are, which is what a test needs to say.

The real inconsistency is in the XML case. `wideXmlList((16u << 20) / 7)` builds about 16 MB of trues, and its expected refusal is still "more than 65536 values". That wording belongs to counting values. What the reader now reports for this list is probably "more than 16 MB once read". The saves end-to-end test compares the whole stderr line exactly, so this string has to match the reader word for word. I'll check it against the reader's message rather than trust my memory.

I'll rewrite the comments to state the shapes and what they cost when read without limits: a reader's stack, its time, or gigabytes. The shared-string list comes to 617 bytes that read as 32,768 copies of 768 bytes of UTF-8. The shared-keys list comes to 16,380 keys of 1,536 bytes once read. I'll keep these figures because they are exact properties of the bytes, and drop the comparisons between trees. I'll rename the set `outlandishLists`. Its comment will say these are forms no writer makes, plus 16 MB of XML, each refused at once whatever it would read as. The refusal helper becomes `refusalOf`. One option is to keep the old names and only touch the comments, but then the names would keep carrying a history that explains nothing. The other option is to fold these lists into the new hostile-lists support header. I'm against that, because those lists are ones the reader may read whole, while these must be refused outright, so the two should stay apart.

The logic of `refusalOf` stays as it is. If the bytes are larger than maxBytes, it reports "larger than N bytes". Otherwise it reports the list's own reason. The XML list is a little over 16 MB, so for a save file with a smaller `kMaxFileSize` the size reason takes over. The new message only appears for a reader whose byte limit lets that much through. The deep and shared binary entries keep "a malformed binary list", because their nine-byte references, offsets and counts are malformed no matter how big they are.

The saves test loops over the set and builds the expected line from the helper, so both of its calls move to the new names. I'll also search for any other users of the old names, such as benchmarks or other end-to-end files, and rename them in the same pass so the build stays whole.

The test has to pin two things. Each list, written as a save, must start a new game with exactly one line that names the reason `refusalOf` computes. The list must also be kept beside the new save. The XML entry is the one whose reason string actually changes, so it is the case that shows the expectation now matches the reader.